When a document is opened with its associated program, the application freezes while it waits to learn whether the opener succeeded: windows stop painting. The wait is also too short. An opener that fails only after trying one browser after another is taken for a success, and the user gets no error. The app should stay drawn during the wait and wait long enough to get the real result.

Right now openWithAssociatedProgram starts the opener through QProcess and calls waitForFinished with kVerdictWaitMs at 3000 ms. waitForFinished blocks the GUI thread, so nothing repaints for up to three seconds. If the process is still running when the wait ends, the code treats it as a handover to a program: it hooks finished to deleteLater and returns kOpenSucceeded. But an opener can take several seconds just to fail while it works through a list of browsers. Three seconds cuts it off and reports success for a failure.

I'll replace the blocking call with a small helper that runs a local QEventLoop. The loop quits when the process emits finished or when a QTimer singleShot fires. It runs with ExcludeUserInputEvents, so paint events still go through but clicks and keys can't start new actions mid-wait. The helper must first return true if the process has already ended. It must also check the state again after connecting, because a finished signal that fired before the connect would be lost and the loop would wait the whole timeout. With the event loop running, I can raise the limit to 30000 ms. The still-running branch stays as it is. Its comment changes: a process still running after that long is most likely running the program itself. A test should check that a quick failure still gives the failure result. It should also check that a long-running opener returns kOpenSucceeded and is cleaned up afterwards.